When a record in the intersection-point file (or another list file) is rejected and that record shares its line with the last header fields, the error message quotes only the tail of the line. It should quote the whole line as it stands in the file, so users can find it.

Today ReadIntersectionPointFile splits header.rest() into lines. Because rest() begins right after the last header field, lines[0] is only part of a file line. AtLine then reports the correct line number from restFirstLine() but quotes that fragment. ForEachRecord in the other readers has the same flaw. I could patch only the quoting, but every reader needs the same two views of the first line: the whole file line for messages and the part after the header for parsing. So I let HeaderReader::records() return whole lines, the first line's number, and the column where records start. recordText(i) gives the record part.

Here, the point name comes from recordText(i), while AtLine and EarlyEndAt keep receiving whole lines. The ForEachRecord callers must move to the new form, and the pedestal reader does too. A test should use a file whose header ends on the same line as the first point name. It should check that the name excludes the header fields, and that an error on that record quotes the full line with the right line number. It should also check that a blank name there still ends the list.